Several things in the modem daemon's main loop misbehave. A partial frame is only dropped after a second with no new bytes at all, so garbage followed by a steady trickle of traffic can stall frame parsing indefinitely. Subscriptions to indications are not picked up when they arrive, so a subscriber can sit waiting for its acknowledgement. At shutdown, clients still waiting for an answer get no reply. Partial frames should expire a fixed time after their first byte, subscriptions should be served promptly, and waiting requesters should be told at exit that no answer is coming.

Today the loop keeps one timestamp, lastBytes, which it resets whenever poll reports the device readable. A partial frame counts as noise only when the reader has something pending and nowMs() - lastBytes has reached kPartialFrameMs. That measures silence, not the age of the frame. If a stray byte starts a bogus header and real traffic keeps arriving at least once per second, lastBytes keeps moving and the bogus partial never expires. Every later frame sits behind it. The comment above kPartialFrameMs already says "begun but not completed", which reads like age, but the code does not do that.

The fix is to measure from the first byte of the partial frame. The only thing that knows when that byte arrived is the reader, so I am moving the timing into it. I will add partialDeadline(limit), which gives the wake time, and expirePartial(now, limit), which drops the first byte when it is due and says whether it did. With that, lastBytes can go. I could instead keep a separate "partial started" stamp in main and reset it whenever the reader's pending state changes. But main cannot see the point where next() consumes a frame and the remainder becomes a new partial, so that stamp would drift. When nothing is pending, partialDeadline must return something far in the future so it never lowers the wake time. I will also reword the comment to say "within this time of its first byte".

Expiry has to become a loop. Once the first byte is dropped, next() may yield whole frames, and those get dispatched. What remains may be another partial whose own first byte is already past its deadline, for example when a burst of junk arrived all at once. A single give-up per iteration would then take one loop pass, and a poll with no timeout, per junk byte. Looping on expirePartial clears them all at once. The loop always ends because each pass removes a byte. For the deadline to be right after a drop, the reader probably has to remember when each chunk arrived, so the new front byte carries its real arrival time rather than "now". Using "now" there would reintroduce the trickle problem.

Second, of the server's descriptors only sdkserver_request_fd() is polled. Subscriptions to indications come in on sdkserver_notify_fd(), and the listener blocks until it gets an answer. So they have to be read as they come, not whenever a request or a timeout happens to wake the loop. I will add that fd as the second poll entry and call sdkserver_serve_ready when either of the first two is readable. That shifts the device to p[2] and the proxy's descriptors to p + 3, with 3 + proxyFds entries passed to poll, so every index in the loop needs updating together.

Third, at exit the loop just falls through to releasing client ids. Anyone waiting on a session answer hears nothing until their own timeout. Calling session.failWaiting() first answers them immediately, as when the device goes away. I still need to confirm Session has that entry point, or add it next to the deviceDown path. The proxy header now pulls in session.hpp and drops its own malformed-message and invalid-client-id codes, probably to share the session's. I need to check that the names the proxy uses still resolve.

Tests should cover these cases. Junk followed by bytes every few hundred ms still expires kPartialFrameMs after the junk's first byte. A run of junk bytes is cleared in one pass, and a valid frame behind it is dispatched. A frame completed just before its deadline is not cut. A subscription alone wakes the loop and gets served. A requester pending at shutdown receives a failure at once.